The Game struct is one flat bag of fields. Board state (ThemeIndex, RowCount, ColCount, Cells, InnerSlots, CellGrid) sits next to screen state (Sprites, sprite origin, cell size, twips per pixel) and everything else. Readers cannot tell which fields describe the puzzle and which describe how it is drawn. I want Game split into a board part and a screen part. Every user of these fields, including the sprite layer that paints tiles and the tests, should read them through that grouping. Behaviour must stay exactly the same.

The sprite layer reads m_game.ThemeIndex in three places. It uses it to drop the cached pictures in Picture when the theme changes, to load the tile image for SpritePicture::Tile, and to decide in Refresh whether anything needs redrawing. It reads m_game.Sprites in Refresh, in SpriteAt, which hit-tests from the last sprite down to index 1, and in paintEvent. None of that logic is wrong. The only issue is that these fields now live inside Game's board and screen groupings, so the paths change.

ThemeIndex is a property of the deal: PlaceTiles and SetTilePicture derive picture numbers from it. So it belongs under board, next to RowCount, ColCount and Cells. Sprites, CellWidth, CellHeight, the sprite origin and the twips-per-pixel factors describe presentation, so they go under screen. I could keep forwarding accessors on Game to avoid touching callers. But that keeps the flat view alive and hides the split the restructuring is meant to show, so I would rather update every call site directly. DrawList and clock stay where they are for now, as the ResizeBoard code and the test fixture suggest.

The layer's behaviour has to stay identical. The cache key still combines the picture kind, scale and picture number. The cache is still cleared when m_picturesTheme differs from the board's theme. Refresh still compares m_drawnTheme and the sprite list with SameSprites before copying. Sprite index 0 is still skipped in every loop, because the vectors are one-based with a dummy slot at the front. ResizeBoard keeps that slot through resize(1), and CreateSprites rebuilds the list from there. I just need to make sure I don't slip into iterating from 0 while renaming.

Elsewhere, the board helpers, the cell metrics code, the test helpers and the screen test all need the same renaming. The board helpers have their own local ForEachInner template. I'll drop it in favour of a shared ForEachInnerCell that walks the same inner rows and columns, probably defined next to CellIndex and GridAt. I should confirm it keeps the row-major order that deals and the shuffle depend on. For tests, the existing deal tests (kind counts, even pairs, picture bounds) and the dense-screen test checking that the sprite at cell (2,2) is visible and drawn sharply should pass unchanged. That is the real check that regrouping did not alter any behaviour.